The converter cannot write WebP yet, although many users want to save photos in that format for the web. Add WebP as an output format. It should be lossy, like JPEG, and come close to the source picture without ever flipping it upside down. The output should always be fully opaque, even where the picture's fourth byte says transparent. It should carry no colour profile, so readers treat it as sRGB. It should keep the source's EXIF just as JPEG and TIFF outputs do. When there is no EXIF, the file should be a plain, simple WebP.

This test file takes its format list from FormatsWithEncoder, and KeepsEveryPixel holds back only JPEG and GIF from the bit-exact round trip. Once I register a WebP encoder in the program's table, WEBP joins that list on its own. The lossless test would then expect exact pixels from a lossy codec and fail. So the first thing I need is to add WEBP to the exclusion and update the comment, which should say that both JPEG and WebP lose detail by design.

The only lossy check today is JpegRoundTripsWithinSmallError. It saves a 160×120 gradient, loads it back, and requires a mean absolute channel error under 3.0 and a maximum channel difference of no more than 64. I could copy that test for WebP, but the body is identical apart from the file name, the save routine and the threshold. I'd rather turn it into a small table of name, member-function pointer and mean-error limit, and loop over it with SCOPED_TRACE so a failure names the format. The Save alias has the same shape as the one the EXIF tests use for their format table.

WebP blurs the edges of the gradient's blue checkerboard more than JPEG does, so 3.0 is too tight for it. I'll allow 8.0. That is still well below the roughly 30 an upside-down picture would give, so the test still catches an orientation mistake in the new writer. I keep the 64 cap on the maximum difference for both formats. The test is now about lossy formats in general, and its name should say that they come back upright.

WriteTheAgreedEncodings is where each format's chosen encoding is pinned, so the WebP choices belong there. I'll build a 33×17 noise bitmap and zero every eighth byte starting at index 3. That zeroes the fourth byte of every other pixel, so a writer that took those bytes as alpha would produce a file with transparency. Then I read the file with libwebp's own WebPGetFeatures rather than our loader. I check that the format is 1 (lossy), that has_alpha is false, and that the width is 33. I also check that the chunk tag at byte offset 12 is "VP8 ". That confirms a simple file with no extended header, which is what a picture without EXIF and without an ICC profile should produce. A lossless or alpha-carrying file, or one with a stray VP8X, would fail one of these checks. The odd width of 33 also exercises padding in the encoder's input.

This needs webp/decode.h in the test, and the test target probably has to link libwebp as well. The build files still need a look for that. On the program side I need a SaveAsWebp with the same signature as the other save routines, an entry in the format table, and EXIF handling.

For EXIF, I'm adding the WebP extension to kKeepingFormats in the capture-metadata tests, so the camera and time-taken checks run on WebP too. The more exacting test compares, for several sources including a PNG with EXIF, the sorted key and value pairs that exiv2 reads from the JPEG output and from the WebP output of the same picture. They must be equal and not empty. That pins the idea that WebP gets the same cleaned EXIF (upright, no thumbnail) as JPEG, even though it is written through libwebp's container rather than exiv2's writer.